Reading a "fields" array is slow when the same field list repeats across documents. Even when the list is already cached, the whole array is scanned first just to find its end. A cache hit should skip that scan, and parsed results must not change.

Right now `readFields` calls `in.rawArray()` before it looks in the thread's `FieldListCache`. So on every document the whole array text is walked bracket by bracket to find where it ends. Only after that does `find` compare the text to the kept entries. The cache saves the decoding in `dataFieldsFromText`, but it never saves the scan, and for long field lists that scan is the cost I want to remove.

My fix is to ask the cache first, using the unread input after blanks. If some kept text is a prefix of that input, I take that many characters and return the kept fields. This works because a kept text is a complete JSON array, so an array that begins with those exact bytes ends exactly there, whatever follows. On a miss I fall back to `rawArray` and `add` as before.

This needs two new scanner calls: `rest()`, which skips blanks, and `skip(n)`. The cache lookup also has to return the matched length along with the fields. The search is linear over at most `kEntries` entries, each a cheap `starts_with` against the input. One kind of input will still miss the cache: an identical list written with different inner whitespace, because only leading blanks are skipped before the comparison. That input simply takes the full scan.

Tests should cover several things:
- repeated documents with the same list decode identically on hits and misses;
- the content after the array (more keys, rows) is still read correctly after a skip;
- a list that differs from a kept one only after a shared opening still misses and decodes fresh;
- text longer than `kMaxTextBytes` still parses, since it is never kept.